When the program runs from a system-wide installation instead of a portable folder, saving template settings tries to write the seller's customised look, such as the template's .dat file and its "custom" marker, into the installed templates folder. That folder should stay untouched. The seller's saved look needs to live in their own per-user folder. On the next start it should still be found: the template shows as customised, and Default Colors restores the saved colours without any error message.

Right now the template helpers build every data and marker path from catalogueFolder() plus the selected file's stem. So templateDataPath, templateMarkerPath, the customVisible check in showTemplateSelection, and DefaultColors all point into the installation. In an installed layout that means SaveTemplateSettings would overwrite the shipped 01.dat and drop 01.custom beside it. Those are the wrong places, and probably not writable there. I'll split the stem logic from the folder choice. Writes go through templateFileToWrite, which targets the user's template folder. Reads go through templateFileToRead, which prefers the seller's copy and falls back to the shipped one. ensureDataFile now returns the path that should actually be read. When nothing exists, it writes the default data to the write location and returns that, rather than returning a bool that DefaultColors then ignored. DefaultColors checks selectedFile() directly for the no-template case. The other per-user files get the same treatment elsewhere: updpr.dat and eBaycfg.txt get the read/write split, and nolink.txt is only read, through userFileToRead.

The test switches TestInstall into the Installed layout and saves a changed title colour. It then checks three things: templates/01.dat in the install is byte-for-byte unchanged, no 01.custom appears there, and 01.custom exists in userTemplateFolder(). A fresh SharedState that selects the first template should report customVisible, show no messages from DefaultColors, and give back the saved title colour. TestInstall has to clean up the user folders afterwards.